The tool opens every input document through a worker-backed document, but each opening starts a fresh worker process. Each closing ends it, and so does each failed opening. A run over many files therefore spawns a process per file, and the run cannot reuse the worker that opened the documents for drawing. The tool should be able to ask that one worker stay alive across closings and openings, so that a single process opens all of a call's documents. Interactive use should keep the current behaviour, where nothing runs while the window waits for its user.

Today `TWorkerDocument::SetActive(true)` always builds a new `TPageWorker` from the options, sends Open, and waits in `AwaitOpened`. `SetActive(false)` resets `FWorker`, and any exception during opening resets it too. The worker's lifetime is therefore tied to one opening. I want an opt-in flag, `FKeepWorker`, with a setter on the class, defaulting to false so existing callers behave as before. When it is set, closing leaves `FWorker` alone. Opening builds a worker only if none exists, which covers the first opening and the case where an earlier failure ended the kept one.

The subtle part is failure. When an opening fails, I can only hand the same worker the next document if its protocol state is clean, meaning it actually answered the Open with a frame. If the worker died, broke the protocol, or never replied, reusing it would desynchronise the next exchange. So `AwaitOpened` gets a `bool& answered` out-parameter. It sets the flag only after an Opened frame decodes successfully, or after a failure frame's payload has been decoded. A frame that cannot be decoded, a read that throws `EProtocolError`, or end-of-stream leaves it false. In the catch block I reset the worker unless it is kept and answered. A refused password or an unreadable file thus keeps the process, while a crash ends it. The send itself happens before `AwaitOpened`, so a failed send also leaves `answered` false.

The tool's `Run` enables keeping right after `SetOptions`. Tests should pin four things: several openings with keeping on share one worker; a Password failure keeps the worker while a worker exit or protocol error discards it and the next opening starts a fresh one; closing with keeping off still ends the worker; and the default is off.